Application and test code includes SQLiteCpp headers directly and names `SQLite::Statement` and `SQLite::Database` everywhere. We want all database access to go through the project's own `host/banco` layer. That keeps the SQLite wrapper in one place, so it can be changed or replaced without touching every caller.

The establishment listing for the ICMS book builds its query as a `SQLite::Statement` on `c.Db()` and hands it to `banco::Vincular`. It pulls in `<SQLiteCpp/Statement.h>` just for that. The binding helpers in the `banco` namespace now take `banco::TComando&` instead of `SQLite::Statement&`, and `Db()` is used as a `banco::TBanco&`. So this caller has to construct a `banco::TComando` and include `host/banco/motor.h` in place of the SQLiteCpp header. Otherwise it would not match the new `Vincular` signature.

I keep the SQL, the `?1`/`?2` parameters and the `executeStep`/`getColumn` usage as they are. The other callers keep using these same member names after the switch, so `TComando` probably exposes that interface, though I'll confirm it in `motor.h`. The same swap is needed everywhere the direct include still appears, tests included. A grep for `SQLiteCpp` and `SQLite::` should come back empty outside the `banco` layer. Existing tests on the book and the establishment selection should pass unchanged. In particular, they should still filter by company when `idEmpresa` is nonzero, return all companies when it is 0, and respect `INICIOATIVIDADE` against the end date.